The file-local helpers in this source file are split across two anonymous namespaces, one nested inside the other. The constants and the installed-help path helper should sit with the other private helpers in one block, with behaviour unchanged, so the file reads cleanly.

The file opens an anonymous namespace before homeFolder. After userConfigHome, without closing that one, it opens a second anonymous namespace. That inner block holds dataFileName, helpFileName and installedHelp, and it closes just before programFilesIn. The nesting adds nothing, since everything in it is already file-local. It probably came from pasting the block in, and it makes a reader wonder whether the two scopes differ. The fix is to move the two constants and installedHelp to the top of the existing anonymous namespace and drop the inner open and close. I keep them before homeFolder rather than beside programFilesIn so all the private pieces sit together. installedHelp still builds its path from programFolder plus "../share/zok/" and the help file name, passed through QDir::cleanPath.

Names and linkage stay the same, so callers such as programFilesIn need no edits. I still need to check that the outer namespace's closing brace lands where it did before. Alongside this I am putting the includes in another file back in alphabetical order, moving chrono after cerrno, as more of the same tidying. No new test is needed. The existing tests of programFilesIn and the help path should pass unchanged, and a clean build is the main check.